The modifier lamps do not always show the modifiers actually held. Pressing Shift, Ctrl or Alt alone may leave its own lamp dark, and AltGr does not light Ctrl and Alt together. The lamps should match the modifiers the user is holding down.

Today `ModifierLamps::For` turns a modifier state into a sorted list of lamps. Shift is bit 1, Ctrl bit 2 and Alt bit 4. Whatever feeds it builds that state from the event's modifier flags, probably through `vb::ShiftState`. On a press of a modifier key, Qt can report the flags as they were before the key went down, so that key's own bit is missing. AltGr also has no clear mapping: it can arrive as `Qt::Key_AltGr` or as `Qt::GroupSwitchModifier`. I will add a small helper next to `For`. It starts from `vb::ShiftState(event)`, adds 6 (Ctrl plus Alt) when the group-switch modifier is set, and ORs in the bit for the key itself: Shift, Control, Alt, or 6 for AltGr. Keeping this in one place lets each keyboard handler avoid repeating the switch.

One edge case needs care. On a key release the event's key is the modifier being let go, so adding its bit would keep that lamp lit. Callers should probably use this helper on presses only, and how releases are handled still needs a look. Tests should check four cases: a bare Shift press lights only Shift, a bare Ctrl press lights only Ctrl, an AltGr press lights Ctrl and Alt, and a letter typed with group switch also lights Ctrl and Alt.